The LV2 UI source does not follow the project's formatting style. The descriptor initializer wraps at a different point than the formatter chooses, and the one-statement `Cleanup` is written as a multi-line body. These files should match the formatter's output so that future edits carry no whitespace noise and reviews show only real changes.

The UI wrapper's logic is fine: `Descriptor` returns the static `LV2UI_Descriptor` with its URI filled in, and `Cleanup` deletes the `IPlugLV2UI` behind the handle. The trouble is layout only. The initializer breaks before `&IPlugLV2UI::PortEvent`, where the formatter, with its wider column limit, fits `PortEvent` on the first line and moves only `ExtensionData` down. `Cleanup` has a single statement, so the formatter wants it on one line, the way short functions are collapsed elsewhere in the project.

I run the project's formatter instead of hand-editing, so the result matches what the tool will keep producing. The same pass touches the plugin source, the test helpers, the benchmarks and the UI tests, so the whole tree stays consistent. Behaviour must not change: member order in the descriptor and the body of `Cleanup` stay as they are. The existing LV2 UI tests, such as the descriptor and port-event cases, should still pass unchanged, and that is the only check needed. No new test is warranted.